Each call to mib_walk with a "-c" community leaks the community string, and a long-running service that walks repeatedly keeps losing memory. The walk is also made to skip the parser's usual blanking of the argument vector, on the theory that this avoids the leak, yet memory is still lost. The walk should parse its arguments the standard way and release whatever community copy belongs to that call. It must never free a string it does not own, such as the library's default community or text inside argv.

Right now mib_walk calls netsnmp_parse_args with NETSNMP_PARSE_ARGS_NOZERO. The comment beside it says this stops the parser from keeping the community in a table that the next call overwrites, and that blanking the vector only matters for a command line others can see. The leak per walk still happens, so that reasoning does not hold. My understanding now is that the parser hands a "-c" community out as its own allocation in session.community, and nothing in this path ever frees it. Skipping the blanking gives up the normal argv handling and fixes nothing. I am going back to plain snmp_parse_args and releasing the copy myself.

The catch is that session.community does not always come from the parser's allocation. If no "-c" was given, it can be the library default from netsnmp_ds_get_string(NETSNMP_DS_LIBRARY_ID, NETSNMP_DS_LIB_COMMUNITY). It can also, probably depending on build and options, point straight into one of the argv strings. Freeing either would be wrong. I am adding a small RAII holder, built right after the argument checks. It skips a null community and the default pointer. It also skips any pointer that falls between the start and the terminating null of an argv entry, with both ends inclusive and null entries passed over. Anything left over is treated as owned and freed in the destructor with std::free. I use std::less_equal for the range tests because raw relational comparison between pointers into unrelated objects is not well defined, and std::less_equal gives a total order. The holder cannot be copied, so it can never be freed twice.

I could free the string unconditionally after the walk, but that breaks the default and in-argv cases. I could strdup it into our own storage, but that still leaves the parser's copy leaked. Tying the free to the holder's scope covers every return path after the holder is built, and the walk has several of them.

I also want a note explaining the existing arg < 0 check: NETSNMP_PARSE_ARGS_ERROR and any other negative result would otherwise be read as the index of the root argument. The build needs cstdlib and functional. Tests should run many walks with "-c" under a leak checker and see no growth. They should also run a walk with no community so the default is used, and confirm nothing is freed wrongly. Where the parser leaves the community pointing into argv, that case should also run without a bad free.